The sequence-seed test builds its whole-structure pair data (the 1a5z/1ldn dehydrogenase pair) by hand-computing d0, d8, lnorm, d00 and the contact cutoffs itself. That copy of the scoring rules can drift from what a real comparison sets, so the test could pass against parameters no run would ever use. The test should set up its pair exactly as a whole-structure comparison does, with the parameter rules kept in one place.

Right now dehydrogenase_pair takes the shorter residue count and computes d0 with the TM rule (1.24·cbrt(L−15)−1.8, floored at 1.0), sets d8 to 1.5·L^0.3+3.5, copies it into contcf and contcf_sq, and clamps a d00 cut between 4.5 and 8.0 before squaring it. That is a private restatement of the comparison's formulas. A shared test helper, set_scoring_parameters, has its own copy with more branches (sod, metric 2, seqd0). So the rules live in at least three places and can quietly disagree.

The comparison code already derives these values through make_search_parameters and writes them into the pair data with store_search_parameters. That writer is in an anonymous namespace, so I'll move it out and declare it in the comparison setup header, documenting which fields it fills. Then the test can build an option_rec for a whole-structure search, metric 0 with sod 1, and hand it plus both lengths to the same pair. I prefer this to rewriting the formula locally again, because the aim is for the test to follow the production rules rather than mirror them. With sod 1 the d8 cap and the alternative d0 branch in the helper shouldn't apply, so the values should match what the old hand code produced. I still need to check that option_rec's other defaults don't change anything, seqd0 especially.

The shared helper gets the same treatment: build an option_rec from metric, sod and seqd0 and call the same two functions. The <algorithm> and <cmath> includes in the test then go unused, and so does <cmath> in the helper. The existing seed expectations should keep passing unchanged. That is the check that the production path yields the parameters the test assumed.